When the audio thread adopts a new coefficient bundle, it can be the one that drops the last reference to the bundle it replaces. That frees memory on the audio thread, which real-time code must not do. The wanted behaviour is that replaced bundles always return to the builder thread and are freed there. A new bundle that arrives while an earlier hand-back has not yet been collected should simply wait and be adopted later. The coefficient builder tests should cover this and keep the manual fixture tidy.

Right now adoptCoefficientBundle swaps pendingBundle out for an empty pointer and installs the bundle if its post number is new enough. The old bundle is released when that scope ends. If the filters held the only other reference, the designs are deallocated on the audio thread. A bundle rejected as stale is freed there too. The fix I'm going with is a one-place box. The audio thread puts whichever bundle it lets go of into the box. The builder thread empties it first thing on every wake, and that is where the freeing happens.

I'm choosing a single slot over a queue because a single slot needs no allocation and has a clear rule. If the box is still full, the audio thread leaves the new bundle in pendingBundle and tries again at the next sub-block. The cost is that the audio thread cannot wake the builder without taking the event's lock. So after each build, the builder polls the box every handBackLookMs for up to handBackLooks looks. It stops once something comes back, or after about a second when no audio runs.

The probe needs two new accessors, installed and releaseHandedBack, and builderPass has to empty the box first, the same way the thread does. ManualBuilder should empty the box after its first adopt, so every test starts with it empty.

The new test should pin down several things. After one adopt, the first bundle is still alive, because it was handed back rather than freed. A second adopt while the box is full leaves the third bundle pending and the second installed. Emptying the box frees the first bundle. The next adopt then installs the third, and the filters point at its slots, for example tubeMid[1] at slot 5. A final release frees the second.